Several sources, this number-parsing file among them, don't follow the project's line-length formatting: some lines run too long and others are wrapped when they would fit. Reformat them to the project style with no change in behavior, so that diffs and reviews stay clean.

In DoubleFromChars, the out-of-range check builds three locals: mantissaEnd, written and nonZero. mantissaEnd marks where an 'e' or 'E' starts. written says whether any digit appears before that point, and nonZero whether a digit 1 to 9 does. Each declaration sits on one line that runs well past the column width the rest of the code keeps to, probably around 100. I'll break each one after the '=' and give the initializer a four-space continuation indent. I won't split inside the find_if calls or the lambdas, because they fit on one line and read best whole.

This is only layout. The lambdas, the comparisons, the later isinf and zero test, and the result_out_of_range return all stay the same. The same pass touches other files too: it wraps a long strerror_r line, rewraps the ToChars declaration, and joins a ToChars call whose wrap is no longer needed. No new test is needed. The existing DoubleFromChars tests, covering overflow to infinity, nonzero underflow to zero, and plain zero, should still pass unchanged.